The player has no way to take MIDI input today, so nothing on a controller can drive playback. A user wants a MIDI device to be picked up when the program runs and to steer the view while it plays, with the program still working when no usable device exists.

Right now Application takes only the Host, the SharedLibraryLoader, the sync-file function and the program directory, and it hands those on to the view it builds. The view needs a MIDI service to open an input device. It then wires that device into the playback loop's hooks: the poll on each display tick, and the start and stop calls made on Play and Pause. So Application has to receive the service and pass it along. I inject MidiService by reference, the same way the host and the library loader already arrive. I don't want Application, or the view, constructing a platform device on its own. Injection keeps the platform layer swappable, and tests can use a fake service.

Application needs a new constructor parameter, placed after the library loader, and a stored reference midi_. The place where Application builds the view probably needs to forward midi_ to the new COrbit3DView constructor. DesktopPlayer already takes the service, so its construction of Application needs a look too, and so do any test fixtures that build Application. A test should check two things: that a fake service reaches the view, and that the view's midi() stays null when no device can be used.